The texture, movement, harmonics and sculpt controls on the processor have no audible effect. Granular density, size and spread, the reverb/granular mix and pitch, ducking and swell, the harmonics amounts, and every sculpt band and its dynamics can be moved, but the engine never receives those values. Each block should pass them to the engine, scaled and kept in range. The harmonics intervals should follow the detected scale while scale follow is on. A switched-off sculpt that has fully faded out should cost nothing to process. Saving and restoring state must keep working.

Right now `processBlock` clears the extra output channels and then calls `applyReverbFrame`, `applyFreeze` and `applyShimmerInputs`, then `updateStatusWord` and `renderBlock`. Those are the only places where parameter values reach `reverbEngine`. The texture, movement, harmonics and sculpt parameters probably exist on `params`, but nothing in this file reads them, so those controls do nothing. This file also holds empty `getStateInformation` and `setStateInformation` bodies.

I'll add one apply step per group, in the same style as the existing ones. Texture takes granular density and spread as percentages and divides them by 100. Size goes through as it is. The reverb and granular levels are clamped to 0..1 and pitch to -12..12 semitones before `setTextureValues`. Movement sends ducking and swell as fractions through `tarvel::clamp01`. I clamp on this side so the engine never sees out-of-range targets, even if a host sends values at the edge of a range.

Harmonics takes more care. By default the cascade uses the engine's shimmer interval and a second interval of 4 semitones, a major third. When `getScaleFollowState()` reports any mode other than Off, I resolve the scale and take the first interval from `harmonyInterval` with the current harmony index. The second interval comes from `chordToneAbove(scale, 0)`. That needs the ScaleTable header. This step runs before `renderBlock`, so it uses the scale detected in the previous block. A one-block lag is fine, and I'll say so in a comment. I won't move the step after render, because the values would then apply one block late anyway. Because it reads the shimmer interval, it has to come after `applyShimmerInputs`. Detune, sub, sparkle, cascade and formant all go in as fractions of 100.

Sculpt has many fields: every band of every position has enabled, frequency, gain, Q and type, plus five dynamics fields. Reading all of them every block is wasteful when the section is off. So I return early only when sculpt is disabled and `isResting()` is true. While it is still fading out after being switched off, I keep calling `update` with `enabled` false so the fade finishes cleanly and doesn't freeze partway. Routing and filter type are stored as floats. I truncate them and clamp them to 0..2 and 0..5, which guards against bad host values.

Texture and movement go right after the reverb frame, and harmonics and sculpt go after the shimmer inputs, all before `updateStatusWord` and render. Other pieces need to exist for this to build: the engine's `setTextureValues`, `setMovementTargets`, `setHarmonicsParameters`, `getSculpt`, `getHarmonyIndex` and `getShimmerIntervalSemitones`, and the `params` fields and sculpt field index constants. I'm also deleting the empty state methods here, so they must be defined somewhere else, probably next to the parameter layout, or the plugin won't link. I need to check that they are, and that they really persist state.

Tests should check four things. First, each group's parameters reach the engine with the right scaling and clamping, for example a texture reverb value above 100 ends up as 1, and pitch outside ±12 is clamped. Second, the harmonics intervals fall back to the shimmer interval and 4 when scale follow is Off, and track the scale when it is on. Third, a disabled sculpt keeps updating until it rests and is skipped after that. Fourth, a state save and restore still round-trips the parameters.